The toolbar-behaviour and sticky-lines options are held in the main window's dialog host. The command interpreter never sees them, so ticking "Sticky Lines" in the Options dialog has no effect: a CAD line still takes two clicks instead of starting where the last one ended. These options should be held where commands can read them, loaded when the interpreter is made, and changed and saved through the Options dialog.

Right now TWorkspaceDialogHost keeps its own Toolbar_ and Sticky_ fields. Its constructor seeds them from !LoadButtonBarStyle() and LoadStickyLines(). The Options dialog reads and writes only these private copies. Anything in the command layer, such as the CAD line command deciding whether to chain, has no way to reach them. The values belong to the interpreter, so I am moving the two flags onto TCommandInterpreter as public ToolbarBehaviour and StickyLines. Its constructor loads them from the registry. The dialog host then forwards its four accessors to ECO instead of keeping a duplicate. I considered having the host push its values into the interpreter instead. I rejected that because two copies would drift.

ECO may be null, so every accessor has to cope with that. The getters fall back to the old defaults: toolbar behaviour true, sticky lines false. The setters do nothing when ECO is null. The class comment needs updating, and the getters and setters move out of line.

The tests should check three things. The interpreter picks up values saved beforehand. The Options dialog shows those values, changes them on ECO and saves them. With sticky lines on, a second line starts where the last one ended, and with it off each line needs two clicks.